Every note on a device-test figure is a sentence in the run's language. It might say why a value was left out, or flag hum near the idle reading. That is fine for a person reading it. It is not fine for a script reading the saved result. The same condition produces German words in one run and English words in another, so an automated check has to match translated prose to tell "no spurious line" from "only zeros" or "CCIF rate too low". Each note should also carry a short code that is the same in every language, so scripts can rely on it.

Today `DtRows::Add` takes the note as a plain `QString` and stores it in `DtFigure::note`. Every caller builds that string from a language-picked table: `Pick(letter, kDigitalSilence)`, `Pick(letter, kNoLine)`, `CcifLeftOutText(letter)`, `Pick(letter, kNearIdle)`, `Pick(letter, kNoCorner)`. The response rows get their reason in an even more roundabout way. `AddResponseNotMeasuredRows` takes a finished `why` string, and the caller in `FinishResponse` has already flattened the `IrProblem` into text with `IrProblemText`. So by the time the figure is stored, the only record of which condition happened is the translated wording. That is the root of the problem.

I want to carry a pair: a stable code plus the text. A small `DtNote` struct with `code` and `text` fits, and `Add` should take a `const DtNote&` that defaults to empty. `DtFigure` gets a `noteCode` next to `note`, empty when there is no note. One alternative is to add a separate code argument to `Add`. I'd rather not: it lets callers pass a text with no code, or the wrong code. Another alternative is to derive the code later from the text, which is exactly the fragility I'm removing. A local `Note(code, text)` helper keeps each call site to one line, and the ternaries can fall back to `DtNote{}`, so "no note" stays exactly as before with both fields empty.

The response case needs a change of signature. `AddResponseNotMeasuredRows` should take the `IrProblem` and the letter, and build both the code and the text itself. A `ResponseCode` switch maps each problem to a code with a `response_` prefix, so the response reasons are easy to tell apart. The `None` case and anything unexpected fall through to "response_not_measured". `None` shouldn't reach this function anyway, since the caller only calls it when the problem isn't `None`, but the switch still has to return something. The header now needs `ir/IrChecks.h` for `IrProblem`, and the call in `FinishResponse` passes `responseProblem[c]` directly.

The codes themselves are "only_zeros", "no_spurious_line", "ccif_rate_too_low", "near_idle_reading", "no_minus3_point" and the response set. The two max-level notes in `FinishMaxLevel` need codes as well: "no_clipping_to_full_scale" and "passes_at_floor". They can use brace initialisation, because `Add` now takes a `DtNote`. Several of these are shared. Noise and A-weighted noise share one "only_zeros" note, and the two CCIF figures share "ccif_rate_too_low". Building those once and reusing them keeps the code and text together. For the −3 dB corners I build `noCorner` once, and each row picks it or empty depending on whether that corner exists.

Because `DtFigure` is an aggregate, adding `noteCode` after `note` leaves positional initialisers valid, with `noteCode` left empty. The sample result in the test support gets an extra `{}` on each figure, and real codes on the CCIF and crosstalk samples. The JSON writer and reader probably need to write and read `noteCode` too, so a script can actually see it. That still needs a look, and so does any summary text that uses notes.

Tests should check several things. A silent channel gets "only_zeros" on both noise rows. A missing hum line gets "no_spurious_line" on level and frequency. Each `IrProblem` maps to its own `response_` code on all four response rows. A figure without a note has an empty `noteCode`. The code must be identical between an 'E' run and a 'D' run while the text differs. If the JSON handles it, a round trip should preserve the code.